Load image and Save image only work when the program is built with an optional build flag. Without it, the buttons do nothing and a picture named on the command line is ignored. Image file support should always be built in, so every build can open and save pictures.

Right now the form constructor connects btnLoad and btnSave to btnLoadClick and btnSaveClick only inside an #ifdef VELMORA_HAVE_IO block. main guards the command-line LoadPicture call the same way, and the files test swaps in a QSKIP stub when the macro is missing. So a build without that macro shows the buttons, but they are dead. Since the image file layer is now always present, the right fix is to drop the conditional rather than hide the buttons. I will connect both buttons through RunCommand, like the other buttons, so that errors go through the same path.

Other places have to change with this. main must call imageio::InitializeImageLibrary before TApplication exists, because the set-up briefly changes the environment and Qt must not have started any threads yet. The files test loses its guard and its fallback class. It should cover loading a picture and then making ellipse and polygon selections with the mouse. It should also check that conversion notes from a greyscale PGM appear in the status line and are cleared by the next load.